Audio files added to a song are stored under whatever path was chosen locally. A file picked from a mounted network share is saved under this computer's mount point, so other computers cannot find it. It should be saved under the share's Windows name, which every computer finds.

Validation also misses paths longer than the database column. Those get stored cut and then name no file, so the user should be told with the length and the limit.

Finally, re-saving a song whose key differs only in case or trailing blanks wrongly reports the key as already in use.

Today `AgregarArchivo` compares the incoming `archivo` against the existing `Archivos` case-insensitively and stores it as given. When the file sits under a local mount of a share, the stored text is this machine's mount path, which other stations cannot open. I want the conversion done once, before both the duplicate check and the assignment. Then a file already stored under the share name is recognised as the same file, and the new entry is saved under that name. `RutaParaGuardar` is meant to turn such a path into the share's Windows name and leave a path in no share unchanged. I still need to check how it resolves mounts through the share table in the ini. The local path the code derives for cue detection should stay usable, so the file is still heard here.

In `Validar`, each file is checked only for characters the database cannot save. The `Archivo` column of `AudioArchivos` has a fixed length, and a longer path would be truncated silently. I will read that length with `LargoDeColumnaZel` instead of hard-coding it. It is read once before the loop, and a path is rejected when its `size()` exceeds it. I make this an `else` after the character check so one file yields one reason. The Kestro assignment code builds its share paths and needs the same check, so the message there should read the same way.

The key check runs `SELECT clave FROM audio WHERE clave = ...`, and it is skipped when `clave` is empty or equals `ClaveCargada` exactly. The tables compare keys ignoring case and trailing blanks, so retyping the song's own key in another case finds its own row and reports "está en uso". I exclude the song's own ID with `ID <> ...`. A new song uses -1, which presumably matches no row. I keep the `ClaveCargada` shortcut so the query is still avoided when nothing changed.

Tests should cover a few things. A 256-character path must fail validation with the exact message naming 256 and the column's 255. A file under a configured mount must be stored under the share name yet still play locally. A song re-saved with its own key in a different case must validate.